The device tests name every `device_case` pointer `spec`, both the field in the per-case record and the helper parameters that read fixtures and work out slot sizes. A `device_case` is not a specification, though. It describes an old image and a new image together: its name, both lengths, whether the images are identical, whether the result is unconfirmed, and its block size. The current name misleads anyone reading the tests. The naming should say what the value is, and it should be the same in both device test programs, with no change to what the tests check.

Today the loaded-case record keeps its `device_case` in a field called `spec`. `read_fixture`, `slot_capacity_for` and `block_size_bytes` take a parameter with the same name. So do `expected_result`, `slot_with_old_image`, `expect_new_image_in`, `apply_with_buffer`, `stream_in_pieces` and the focused tests, all through `loaded.spec` or `base.spec`. Every use reads the same fields: `name`, `old_length`, `new_length`, `identical`, `unconfirmed` and `block_size`. Together these describe two images that a package converts between, and the fixtures follow that: `.old` and `.new` files, plus `.pkg` and `.ref` when the images differ. Calling that a "spec" suggests a set of requirements, which makes it harder to read sites like `loaded.spec->old_length`.

I want a name that says "the old/new image pair this case is about", and `pair` fits. I considered the other names the code suggests. `row` already means a `program_case` or a damage-table row in these files, so reusing it would blur two different tables. `case` is a C keyword. `device` would wrongly suggest the hardware under test. `loaded_case` and `base` stay as they are: the first is the wider record holding buffers, and the second is the variable name for the case a focused test starts from. Only the member and parameters that hold the `device_case` pointer change.

This is a pure rename, so behaviour must not move. The user-visible strings do not include the identifier. The fixture error message prints `pair->name` exactly where it printed `spec->name`, and the `test_scope` labels print the same name. The comparisons stay the same, including `position < WORDS_END && position < loaded.pair->new_length`, the CRC check against `get_big_endian(loaded.package + 20)` and the maximum-of-lengths-plus-`SLOT_SPARE` slot capacity. I just need to make sure I catch every `.spec` and `->spec` use. Missing one is a compile error, not a silent change, which makes the rename low-risk.

The second device test program, the one driving the apply tool, has its own copy of `read_fixture`, plus `expect_new_image` and `test_program_case`. All three name the `device_case` `spec`. I rename those to `pair` as well, so the two programs read alike and a reader moving between them sees one term. The `device_case` type and the shared `find_device_case` and `device_cases` table stay as they are. Other places that hold a `device_case` pointer, such as the fixture generator, probably still need a look so the term is used the same way everywhere.

One subtlety: in `load_case` the first `read_fixture` calls pass `loaded.pair` right after it is assigned from `find_device_case`. The rename changes nothing there, but I should keep the order so the pointer is set before it is used.

No new test is needed, because nothing observable changes. The check is that both test programs build cleanly and give the same results as before. Each case whose images differ should still match the reference image with the minimum buffer, with 997, with its block size, and when streamed in pieces of 1, 333 and the whole package. The damage, truncation, slot-mismatch, power-cut and callback tests should report as they did, and the scope labels and fixture error text should read exactly as before.